On the credit note dialog, the purchase-lines tab ignores the note's line permissions. A user can pull in a purchase's lines, or reset them all, without the right to add or delete credit note lines. Picking a different supplier also silently leaves in place lines from the previous supplier's purchase. The tab should respect the insert and delete line grants. Changing the supplier should ask before dropping another supplier's purchase lines, and should keep the old supplier if the user declines or may not delete them.

Right now the tab checks only UPDATE_CREDIT_NOTE_DETAIL, in mayEdit. Selecting a purchase replaces every present line and adds new ones. Reset calls takeOffAll and clears the invoice number and the acquisition id. Neither path asks BusinessUserAccess anything. I'll factor the checkAccess call into a private allowed(key, line) helper. A mayTakeOffAll helper walks every line and requires DELETE_CREDIT_NOTE_DETAIL for each one, because grants can be per line. Selecting a purchase needs INSERT for a null line plus the ability to take off every line.

For the supplier check, the dialog has to know which supplier the current purchase belongs to, and the tab is the only thing that does. So I'll record m_purchaseSupplierId when a purchase is chosen or loaded through setAcquisitionId, and reset it when the purchase is cleared. Reset becomes a public takeOffPurchase that returns false and changes nothing when refused. That lets the dialog ask the question, try the removal, and put the old supplier back on refusal. It also needs purchaseNumber for the prompt. A stored purchase with no supplier leaves the id at NoValue, and then no prompt appears. Tests should cover: a denied delete on a single line blocks Reset and purchase selection, and a declined prompt keeps the prior supplier and its lines.